When a canvas is converted into a tab control on a top-level panel, the window keeps the panel's fixed size. On small screens the tabs and the controls beside them cannot all be reached. The converted tab control should fit the window the way a tab control placed on the panel directly does. The window should then be resizable, and the tab pages and the side controls should scroll.

EasyTab_ConvertFromCanvas builds a QTabWidget in place of the canvas widget. It swaps the new widget into the parent layout, hides the old widget, queues it with deleteLater and points c->widget and c->box at the tab widget. It then wires the tab-change signal and raises the widget. The new tab control never gets the window-fitting treatment that FitTabAreaToWindow gives a tab control placed on a top-level panel. So I call FitTabAreaToWindow(*p, *c) just before returning, guarding on FindPanel(panel) being non-null.

There is a catch. The fitter probably reparents or collects the panel's child widgets into the scrolling side column. Until deleteLater runs, the old hidden canvas is still a child of the panel and could be swept up with them. I therefore call setParent(nullptr) on it before deleteLater, so it stops counting as one of the panel's widgets. A test should convert a canvas on a top-level panel. It should check that the window can shrink below the panel's size, that the tab control follows the window's size, and that the old canvas does not end up in the side column.